The PictureView test that checks the animation only advances while Animate is on depends on real time. It spins the event loop with sleeps for up to ten seconds, waiting for three ticks of the 10 ms timer. Then it sleeps 50 ms to check that switching Animate off stops the ticks. On a slow or loaded machine it can be flaky, and it always costs wall-clock time. I want the test to drive the animation ticks itself, so it is deterministic and instant. Normal use must still run on the real timer.

Today SetAnimate(true) builds a TTimerWnd, stores it in State::TimerWnd, and sets OnTimer to a lambda that calls AnimationTick inside a try/catch for Exception. SetAnimate(false) resets the pointer, which stops the timer. The test can only watch TickCount while processEvents and msleep run in a loop. It can assert at least three ticks but never exactly three, and "no more ticks after off" is only checked over one 50 ms window. The need is a way for a test to stand in for the timer.

I'll add an injectable clock to the view. It is a function that takes the tick callback and returns a unique_ptr<QObject>, and destroying that object stops the ticks. TimerWnd becomes a unique_ptr<QObject> so it can hold either the injected clock's object or a real TTimerWnd. SetAnimate then only decides which one to start. The try/catch lambda is pulled out once and shared by both paths. An empty clock falls back to the TTimerWnd, so production behaviour is unchanged. I'm not faking QTimer or time itself, because TTimerWnd is the view's own abstraction, and ownership plus destruction already mean "stop" in this code. The header comment on SetAnimate needs updating to say the default is a 10 ms TTimerWnd.

In the test, a small hand clock keeps the started tick in a shared_ptr<function>. It clears that function when the returned QObject's destroyed signal fires, so the test can see exactly when the view starts and stops the clock. The test should pin down several things. No clock runs before Animate is on, even after a GIF is loaded. One clock is running once Animate is on. Three manual ticks give TickCount exactly 3, and the frame moves to at least 1. After SetAnimate(false) the tick function is gone and TickCount stays at 3. The QElapsedTimer and QThread includes can then go.